Date and date-time cells in workbooks whose files store the date as ISO 8601 text (probably ".ods") need to arrive as serial day numbers of the 1900 date system, like dates from other sources do. Text that is not such a date should be recognisably refused.

Today `serialFromDateTime` turns year, month, day, hour, minute and second into a serial number. It measures from 1899-12-30, or from 1899-12-31 for dates before 1900-03-01, so that 61 stays 1900-03-01. An invalid date counts as zero days. A reader that gets dates as text, such as "2024-03-15" or "2024-03-15T10:30:00.5", has no way to reach it. Since the readers now parse the XML themselves, probably nothing does this conversion for them any more. I want a small parser next to `serialFromDateTime`, declared in the header, that returns false when the text is not a date.

I prefer a static `QRegularExpression` over `QDateTime::fromString` with ISO format. It lets me accept fractional seconds and 4–6 digit or negative years, and it hands the parts straight to the existing serial maths without building a QDateTime. The match is anchored only at the start, so a trailing zone suffix is ignored. A missing time part leaves empty captures, which read as zero. Tests should cover a plain date, a date with fractional time, dates either side of 1900-03-01 (serial 61), and refusal of "15.03.2024" and empty text.